When a withdrawal gets no answer from Velmora, the confirm sheet stays open and shows a plain "No connection" error. That invites the member to try again on money that may already have been taken. Instead, the sheet should close and the amount should clear. The member should be told the withdrawal may have been done and that what Velmora has is shown now.

Today a withdrawal that ends without an answer leaves the confirm sheet up with "No connection. Check your internet." as its error. The history and balance already reload at once: the test expects two loads, the withdrawal tile appearing, and the state version going up by one. But the wording treats the failure as a network problem, and an open sheet still holding the amount makes a second withdrawal easy. Other flows in the app are moving to one message for an unanswered request, "No answer came from Velmora. It may have been done: what Velmora has is shown now." That covers the prompt in the till and sales session and the refund request. So the withdrawal flow should use the same message, shown as a toast.

For this case, I handle the unanswered outcome apart from ordinary errors. It should close the sheet, clear the amount and raise the toast, not set the sheet's error. The test should pin down several things. No confirm sheet remains. The toast list holds exactly that one text. The reload still happens, with two loads and the version bumped once. No dialog appears. After settling, only one POST was sent, both in the instant case and the other one.